`dezarun analyze` opens a sweep folder's results.nc without checking it against the record the merge now keeps of its files. A replaced or edited results file can therefore be analyzed without complaint. Analyze should refuse a folder whose results.nc does not match that record, and `-o` must never overwrite the record itself.

Today AnalyzeCommand refuses an `-o` target that is the same file as any of the inputs it checks (results.nc, plan.json, plan.csv, settings.json, results.csv, status.csv). After that it opens ResultsFile on the folder's results.nc and runs CheckPlan. The merge now writes a record of the folder's files, results.json, which the results window already verifies. Analyze does not consult that record, so a damaged or swapped results.nc is caught only if its internal checksums happen to fail. I will call ensemble::CheckResultsRecord(o.dir, {"results.nc"}) before building the ResultsFile. That reuses the shared check instead of writing a second comparison here, and it names only the file analyze reads. I am assuming the check throws and that the command's existing error path reports it. I still need to confirm both points.

results.json also joins the list of names that `-o` may not overwrite. Older folders have no record. I expect CheckResultsRecord to pass quietly when the record is absent, but I need to confirm that. The existing damaged-results regression test has to delete the record through ResultsRecordPath, so it still shows that the checksums alone catch the damage. The window tests that edit status.csv or results.csv need the record removed too, so their line-level checks still get exercised. A new test should also show that analyze refuses a results.nc that no longer matches its record.